The web portal only offers sign-in by e-mail and password. It should also have a "Sign in with Google" button that uses the browser authorization-code flow. A Google user signing in on the web should land on the same account they get through the app's Google sign-in, with the same e-mail checks and the same display-name default, not on a second, slightly different account.

Today auth_google does everything after the token is verified in one place. It builds a google_login from the identity and normalises the e-mail. It rejects a non-empty e-mail that fails valid_email with bad_request. If the name is empty, it falls back to the part of the e-mail before the '@'. Then it calls db_->google_user. The portal callback needs exactly that step. Copying it would let the two Google paths drift apart, for example in how an unverified address is handled. So I am lifting it into a private member, google_account, which takes a google_identity and returns the user_record. auth_google keeps verifying the token and starting its own session on top of that call.

The only visible difference is the timestamp. google_user now gets its own now_ms() inside the helper, while start_session still uses the later now. That is harmless.

The portal side reuses a new portal_begin_session, which also serves the password sign-in, and needs new configuration for the client secret and redirect address. Tests should pin that the API's Google sign-in behaves unchanged: an invalid e-mail still gives a bad request, the display name still falls back to the part before the '@', and an unverified address still cannot claim an existing account. They should also check that the portal flow reaches the same account.